When a grid page is read with two statements (first a boundary key, then the rows), a line that another workstation commits between them can leave the boundary and the rows disagreeing. Such a page should see one state of the database, as the window's paging already does.

In this GridPages helper, first (when the first page is not a single statement), up and end each run a boundary query through lastKey and then run a second execute for the rows from that key. Each execute reads the newest committed state. A commit from another workstation in between can therefore shift the rows relative to the boundary. down and home use one statement, so they are not affected. The window's pager now wraps its two-statement pages in a read-together call, and SuiteDatabase has a virtual readTogether that by default just runs the reads. This helper should match the window so it exercises the same path. I will wrap each two-statement page in db->readTogether with a lambda that captures by reference.

I am keeping a single lambda around both the boundary and the rows, and I am not putting the transaction handling in this helper. On the embedded database the override opens one read transaction, and a writing procedure ends that transaction first. An error inside leaves no transaction open. The one-statement branch of first stays as it is. The real pin is in the database tests. Inside readTogether, a row inserted by another connection must not show until a write ends the snapshot. After an error, later reads must see new rows again.